The XML plist parser sits inside the library-info code and hands back a library value, so other file-format code cannot use it on its own. It should live with the format readers and return the parsed document. Album data files must load exactly as before.

Today loadAlbumDataFile reads the file and passes the bytes to PlistXmlReader::parse, which returns the root PlistValue directly. The function keeps that root only if it is a dictionary, and it maps std::bad_alloc to an empty result. Because the reader builds a PlistValue, the format layer depends on the value layer. I want the reader to return only a shared PlistDocument, or null when the input is empty, too large or fails to parse. PlistValue then gains a way to wrap a document's root, which stays nil when there is no document. The other choice is to keep parse returning a value, but that leaves the reader tied to libinfo and keeps the PlistDocument friendship in place.

Here I only need to change the include and wrap the parse result. A null document becomes a nil value, which is not a dictionary, so callers still get an empty dictionary. The bad_alloc catch still covers the whole call. Every other caller of parse probably needs the same wrapping, and I still have to check them. The reader tests can route through a small helper. They should still show that malformed or truncated input gives nil, and that deep nesting and large dictionaries behave as before. A test should also cover the new unsigned-integer handling in the reader.